The settings-loading window reaches into the main window object to get at the computer's own database. After settings are loaded from another database, nothing else in the program learns which file they came from. I want the loader to depend only on what it needs. I also want a successful load to be announced, so other parts can react to it.

Today Tloadcon keeps a Tmain pointer and calls main_->own() to hand the own database to loadSettings, with a progress callback on g1_. A StoreError resets the bar and shows a warning. The other windows, such as Tchangepass, CustomerWindow, Tcu3, Tmenusetup and Tlogin2, are being moved off Tmain onto a Desk reference, so this window should follow. It will hold Desk& desk_, take the own database from desk_.own(), and include shell/desk.h instead of the Tmain header. A reference fits better than a pointer because the window can never work without one.

After loadSettings returns, I call desk_.settingsLoadedFrom(file) inside the same try block. That way a failed load never reports success. If settingsLoadedFrom can itself throw a StoreError, the bar drops to 0 and the message is shown, which is probably acceptable. Whatever creates the window has to pass a Desk now. A test should check that the notification fires once, with the chosen path, only on success.